Right after saving state, the host can still read the filter corners (HPF and LPF) it last set, while the saved state holds the corners as they actually play after a correction the host has not yet been told of. A validator's round trip of random values, save, read, replace, restore then finds that restored values differ from what it read after saving. The values read right after a save should equal what a restore gives back.

Today applyCornerCorrections goes through the HPF and LPF corners. For each one whose correction.pending flag it clears with exchange(false), it pushes the played value to the parameter, and it skips the rest. stateToSave writes the corners where the filters play, as its comment says, "even if the host has not yet heard of a correction." So a save can land between a correction and the moment it is applied. The state then holds the played corner while the parameter still shows the rejected value. Random corners often break the octave rule, so a host reading parameters after saving sees something a restore will not reproduce.

I'll move its body into showCornersAsPlayed(bool evenWithoutPendingCorrection), keep applyCornerCorrections as the call with false, and have stateToSave call it with true before building the state. Forcing it even when nothing is pending is simple and harmless: the parameter is set to what already plays. The pending flag is still cleared, so a later applyCornerCorrections does not repeat the work. A test should run many random seeds: set random values, save, read the plain values, set new random values, restore, and expect the read values back.